Several GUI tests copy the same boilerplate to get the window ready for a split: write a source file of some size, show the form, and fill the output folder, source path and piece size fields. This duplication is noisy and error-prone, so each test should set up a split in one step.

Right now hourglassIsNeverReplaced builds the scenario by hand. It creates a.bin under the harness directory, writes 500 bytes, shows the form, and sets text(2) to the folder with a trailing slash, text(1) to the file, and text(3) to "100". helpDuringASplit repeats this with 1000 bytes, and TestJoinCommand's prepare does the same with a separate writeSource call. I want the harness itself to offer showReadyToSplit(size), which writes a.bin of that size, shows the form, fills those three fields and returns the Form1. Then each test only passes the byte count. That beats a per-test-class helper, because several test classes share the need.

The new helper has to write the file exactly as before. It must keep the a.bin name, since helpDuringASplit counts a.bin_splt* pieces. It must keep 100-byte pieces, since 1000 bytes is expected to give 10 pieces. In TestJoinCommand, prepare now takes the size. Where a test still reads the root path, it can get it from harness.dir.path().